In the Browse window (and likewise in the List window), the Flag column beside each value's unit does not fit inside the grid's visible area. Users have to scroll sideways to see whether a result is flagged H or L. The flag should be visible next to the unit without scrolling, and stay that way when stepping between occasions.

The test for the Browse window already checks that the occasion ID column stays hidden and that the grid text reads "Glucose|101|mg/dL|H". It also checks the Flag header and its tooltip. Nothing checks that column 4, the derived flag column, actually lies inside the viewport. The columns probably keep default widths, which push the flag past the right edge. A rowsReset from moving to the next occasion resets the columns again, so any width fix has to be reapplied at that point, not only in addFlagColumn. Otherwise the first occasion would look right and later ones would regress.

For the test, I want one assertion on the first occasion: columnViewportPosition(4) plus columnWidth(4) must be no greater than viewport()->width(). The same check goes inside the cmdNext loop, so the rowsReset path is exercised too. I'll also save a screenshot named "frmBrowse-flags" for visual review, matching the List test's "frmList-flags". On the production side, the flag column probably gets sized to its header text and the unit column to a long unit such as "x10^3/uL". The List window needs the same treatment on its own column indices.